The isolation test file is out of step with the project's formatting. Many lines run past the line-length limit that the rest of the code follows, and two trailing comments are padded further than the formatter aligns them. Anyone who runs the formatter on this file, or on files near it, gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy. I want the file to match the formatter's output exactly, with no change to what any test does or checks, so that later diffs only show real changes.

At present several statements in this test file are written as single long lines. The global environment registration `kSettings`, the INSERT loop inside `TwentyRows`, the `stops.push_back` call, the `Interleaving(dir).Run` calls in the BUSY and JOBS tests, the `Step process` declaration, the first row of the `cases` table in the rights test, and the `Given` list in the INSERT VALUES subselect test all run past the project's limit. Some of them were wrapped by hand at points the formatter would not choose. The two `EXPECT_EQ` lines on `o.stops` and `o.waited` also carry extra spaces before their trailing comments, so their alignment does not match what the formatter produces.

These are not bugs in behaviour. The problem is that the file drifted from the formatter configuration, probably because it was edited with a wider or different setting. Other files in the same batch show the same kind of drift: the console-process helper, the `Outcome` struct's comment column, and the Postgres bench cluster code. So I am treating this as running the formatter over the file rather than tidying it by hand.

I will accept the formatter's output as it stands instead of choosing my own breaks. I could wrap each long line at whatever point reads best, but then the next formatter run would rewrite those lines again, and that rewrite is exactly the churn I am trying to remove. The `Run` call on JOBS shows this most clearly. The formatter moves all its arguments onto continuation lines after `Run(` rather than lining them up under the first argument. The later `Run` on J2 keeps the aligned style because it fits that way. Both are the tool's choices, and I will leave them alone.

The edge case I care about is string content. Every break falls between tokens, never inside a string literal. No string literal is split, so the SQL text each test sends is the same, character for character. The `'k'`/`'n'` key building with `std::to_string` still produces the same keys and numbers. The trailing comments keep their wording and only lose padding. The `cases` rows keep the same `false, false` and `true, true` values, and only the line break inside the first row moves.

Nothing else has to change for this file to be correct. Because the formatter is being run across the test and bench sources, the helper header and bench files get the same treatment. I should check that the configuration is the one the whole project uses, so this file does not drift back. The self-join resolution work going in alongside, in the joins test and the table-qualifier lookup, is separate. I want to keep it in separate hunks, so that a reviewer can see that this file carries formatting only.

No new test is needed. The point to pin down is that behaviour is unchanged: every isolation test should pass exactly as before, with the same row counts, stop counts, wait counts and process output checks. Running the formatter in check mode over this file afterwards should report nothing to change.